The TCP/IP setup window freezes and shows no wait cursor while it waits for printers that don't answer. Its buttons can also start a second exchange during that wait. It should keep painting, show the wait cursor once a wait lasts more than a moment, and block new exchanges until the wait ends. The main window's wait-cursor handling should follow the same behaviour so the two stay consistent.

In the main window, RunPanelOperation marks the window busy, disables input, and sets Qt::WaitCursor as the override cursor by hand. A local Restore struct carries a flag and a RestoreCursor method, so the cursor is restored once: either explicitly right after RunPrinterOperation returns, so the error message appears with a normal cursor, or in the destructor if something exits early. The network setup window now needs the same guarantee, and a delayed cursor on top of it. Copying that flag-and-method pattern again would be wrong. I'd rather pull it into a shared RAII BusyCursor type in gui/busy_cursor.h with an explicit Restore(), and have both windows use it.

In RunPanelOperation I create the BusyCursor after Restore. Locals are destroyed in reverse order, so the cursor is gone before input is re-enabled. I still call cursor.Restore() before the result check, so the message box doesn't appear under a wait cursor. That means Restore() must be safe to call once and then be followed by the destructor without restoring twice. New NetSetup tests should pin down that no override cursor is left behind and that none is active when a message is shown.